Every file the program imports is read against one fixed size limit. Offices with large CAD or data files cannot raise it, and offices on slow shares cannot lower it. Administrators want to set this limit in megabytes in VELA.ini under [files], with a maxImportMegabytes key, and have it apply across the whole program. A value that is not a positive number of megabytes must be refused with a clear message rather than silently used. The hostile-input tests should cover this key like the other VELA.ini keys.

This test feeds hostile text into each configuration setting. For VELA.ini it builds the file from a table that maps a key name to a section and key prefix: port and lockTimeout under [server], staffCode under [user], name under [office], folders under [cad], and a "whole" entry with no prefix. When loading succeeds, it checks invariants on the result, such as the port being in range and lockTimeoutSeconds not being negative. The loader now reads files/maxImportMegabytes as a long long. It throws a ConfigError when the value is not a number or is not above zero, and it passes the accepted value to tools::setReadLimitMegabytes. So the new key needs the same hostile coverage as the rest.

I'm adding "VELA.ini maxImportMegabytes" to the data rows and a "[files]\nmaxImportMegabytes=" entry to the key table. The setting lives in its own [files] section, so it needs its own prefix rather than sharing one with the server keys. The multi-line layout also reads better now that the table is one entry longer. After a successful load, the test should assert maxImportMegabytes > 0. That is the one invariant the loader promises: zero, negatives, text, and overflowing digits must either be refused or never reach the settings.

There is a side effect. A successful load changes the program-wide read limit. The app-settings test resets it with setReadLimitMegabytes(defaultReadLimitMegabytes), but here a hostile run may leave some other accepted value in place. Whether later tests in this binary depend on that limit probably needs a look. The refusal path and the message naming maxImportMegabytes are pinned in the app-settings tests, so this test only needs to ensure nothing crashes and that no accepted value breaks the invariant.